When a GRP or SM data file (and likewise parameter or position files) is refused as the wrong kind, the message says only "Not GRP/SM Data file for DI-D6. Opening file is canceled." It does not name the file. Some callers then also show a second, generic error. The refusal should name the file on a following line, and the user should be told once.

Today the GRP/SM reader shows the bare refusal text when the file's tag is wrong. The SM editor then adds its own "An error occured while openig SM Data file." with the path, so the user sees two dialogs. The parameter editor's last message is likewise its own "Fail to open parameter file." with the path, not the reader's refusal. The position reader in another file now builds its refusal through a shared helper, TellOtherKind, that appends "\r\n" and the path and marks the failure as already told. The GRP/SM reader probably needs to call the same helper, so every file kind reads the same and callers skip their follow-up message.

In this test file the refusal expectation becomes the GRP or SM text, then "\r\n", then QDir::toNativeSeparators(path). That is why QDir gets included. The parentheses around the conditional matter, so the suffix applies to both branches. The check that exactly one message is shown stays, and the cases with no message still expect nothing shown.